In the ruby-html output, a combining mark or variation selector after a Chinese character is written outside that character's ruby. The mark gets pulled away from its base and renders wrongly. This also happens when the mark falls just past a processing window. Printed pages break badly too: a reading can land on a different line or page from its character, and the page has no print sizing. The groups for the built-in table are also rebuilt at run time, when they could come ready with the program. The page should keep each character whole with its reading, on screen and on paper.

Today Decide hands every code point in the window to WriteChar one at a time. A combining mark or variation selector has no reading of its own, so it is written bare after the preceding character's closing ruby tag. The browser then sees the mark outside the base it belongs to. The window boundary makes this worse. When the line has not ended, stop is n - context_. If a character sits just before stop, its marks may not have arrived yet, and they would be written in a later window, detached.

For ruby-html I walk the window in clusters. A base plus the run of ExtendsCharacter code points after it, bounded by stop, goes to WriteChar together. WriteChar gets a marks count, defaulting to 0 so the other paths keep their calls. It escapes the base and its marks into the ruby base, or writes them all plain when the character is bare. The reading still comes from the base's id and choice only. The room check has to grow with the marks, so I add four units per mark on top of the group and kRubyOverhead.

When the line has not ended, I pull stop back so that the last base, with any marks already seen, waits for the next window. I only do this if the cut stays above kept_ and is at least context_, so a window always makes progress. If the code point at stop is not a mark, and stop is not n, the character before it is already complete and nothing moves.

I considered moving the marks after the closing tag, or leaving the splitting to the browser. Both keep the broken rendering, so grouping the cluster is the only real fix. The lineEnd case needs no cut, because nothing more can follow.

The escaping rules in PutEscaped are ones another writer will probably want as well. These rules cover markup references, control pictures for C0 controls and DEL, U+FFFD for C1 controls and noncharacters, and the surrogate handling. I move them into a shared HtmlCharOf and keep only the encoding step here. I still need to confirm that the shared function covers the lone-surrogate case for both encodings, as the inline code did. Similarly, BuildGroups, GroupSet and kCopySlack move out to a dictionary header, so the build can lay out the carried table's groups with the same code a run-time load uses. SharedGroups returns those ready-made groups when the table's Serial matches the carried table's. It wraps them in a shared_ptr with an empty owner, so they bypass the small cache entirely. The header comment on the format and the WriteChar declaration need updating to match.

For print, the style gets a rule keeping ruby unbroken and unwrapped, an A4 page with 15mm margins, and point sizes for the body and rt text under print media. It also gets orphans and widows of 2.

Tests should pin several things. A base with a combining mark must land in one ruby, including when the mark arrives in a later window. A bare character with a mark must stay plain. Control and noncharacter escaping must be unchanged. The carried groups must match what loading the table's text builds, in every tone style and both encodings, padding included.